The loaders now refuse numbers that are not finite wherever they read a block of them: vertex positions, keyframe values, edge curve segments and skin weights. The refusal names the object that holds the bad number. The seed files this program writes include none of these cases, so nothing feeds the refusal paths a file to start from.

I want a small seed for each case. The skin weights need NaN in both the current and the older record form, plus two finite weights whose sum leaves the float range. The other three cases are a level's vertex, a key's Translate value and a curve segment. Each seed should stay small.

The seed list in main pairs a file name with a function that returns Bytes. Several of those functions rebuild the sample scene, look up one part by name with FindInSample, and save that part alone as the only root of a fresh CStream over a CMemoryIo. SampleSettingsSmallTerrain does exactly this. Between the lookup and the save it shrinks the "Terrain height" map to four samples, and it spells out the stream, device and root setup inline.

I need a second sample-derived seed: the speaker, with one key value pushed to -infinity. Copying that setup again would leave two near-identical bodies, so I'm pulling it into SampleRootEdited. It takes the root's name and an edit callback over the sample stream, and returns nothing when the scene fails to build, the root isn't found, or the callback answers false. SampleSettingsSmallTerrain then shrinks to a lambda that finds the height map and reports whether Heights.Create(4) succeeded. Its behaviour stays as before.

The edit closure receives the whole stream rather than the found part. That way an edit can reach a sibling object, such as "Speaker keys" beside "Speaker", and it also covers the terrain case, where the edited map is not the saved root.

For the key, I copy GetRtsKeys, set Translate.y of the first key to negative infinity, and write the keys back through SetRtsKeys. If the keys are missing or empty, or if SetRtsKeys refuses a non-finite value, the seed comes out empty rather than silently valid. I still need to check whether SetRtsKeys accepts infinity at all. An empty seed would show that at once.

The level and edge seeds don't need the sample. For the level, a CGeometryData with two XYZ entries, the second carrying infinity in y, is enough. For the edge, a CEdge with one EdgeCurve whose second point has a NaN x is enough. Both are saved as single roots through the file's Save helper. This needs the includes for geometry_data.h, edge.h and <limits>.

I picked one infinity and one NaN among these seeds on purpose, so both kinds of non-finite value show up. The skin weights go through test::older::OneVertexSkin, which covers NaN in the newer and older record forms. A third case, two weights of 3.4e38, is finite on its own but overflows when summed. That one pins down that the load checks the sum and not just each element.

I still need to confirm that OneVertexSkin takes the weights and the older-form flag as I call it. Its header is already included. The loaders also have to read these blocks through the checked element reader rather than a raw stream.Read. I understand CEdge, CBoundingMesh, the clip records and CAudioData now do this through ReadElements, but the level and keyframe loaders still need a look to be sure they refuse rather than accept.

A test should load each of the six new files and expect a refusal that names the holding object. It should also check that no seed comes out empty, since an empty seed would mean the setup failed rather than the loader. The existing terrain seed should still save the way it did before the refactor.